The TPelmora header has become hard to read and maintain. Its one class declaration holds everything: the link's input and output (sending a command, draining input, waiting for a reply, the receive handlers, the poll, the exchange marker), a run's start and stop steps, high-speed helpers, USB sensor plumbing and the published properties. Public and private sections alternate throughout. I want the link I/O and the run steps to live in their own pieces that TPelmora builds on, and the header reduced to the component's own surface. Behaviour must not change at all.

Right now TPelmora derives from ChannelProperties<TPelmora>, from LinkLifetime, and protectedly from LinkCore. It re-exports F_ with a using-declaration. It declares SendCommand, FlushInput, WaitReply, TakeFrame, HandleSerialInput, HandleSocketInput, LinkLost, PollInput, PollTick, Dispatch, the Port/Worker/Host/State accessors, InExchange and the nested Exchange class itself. On top of that come a private block of run steps (StartBoxModel, StartUsbModel, StartByInputMode, DigitalModuleCheck, FallBackFromFastMode, SendStoredOutput, StopRun, NoteStartError, ApplyAcquisitionSetters) and several scattered private/public toggles. Because of that mix, the header pulls in LinkCore, LinkLifetime, LinkProcessState, array and atomic for details no caller of the component needs.

My plan is to move the I/O into a LinkIO class and the run's start/stop steps into a RunSteps class that builds on it. TPelmora then derives publicly from ChannelProperties<TPelmora> and RunSteps only, and its constructor initialises RunSteps(flavour, env) instead of LinkCore. The state these methods touch (serial_, worker_, linkLoss_, closePending_, exchangeDepth_, flavour_, env_, F_) probably already sits in LinkCore, so the new bases can reach it without widening TPelmora. Once F_ comes through a public base chain, the using-declaration is no longer needed. I prefer this over a separate helper object holding a back-pointer. The I/O runs inside frames and can end the component as it unwinds. A base class keeps a single object and a single Frame, with no second lifetime to track.

The delicate point is the way back from LinkIO into TPelmora. LinkIO::SendCommand and LinkLost need RaiseDeviceError and CloseCommNow, and those belong to the component. I give LinkIO a self() that does static_cast<TPelmora&>(*this). That cast is only valid because LinkIO is a public, non-virtual base of TPelmora, so RunSteps must inherit it that way. CloseCommNow stays private, so TPelmora names LinkIO a friend. UsbSensorsLink stays a friend as well. Its forward declaration, like the one for Timer, leaves this header, so RunSteps.h or LinkIO.h must declare them. That still needs a look.

The Exchange constructor and destructor leave TPelmora's source for the I/O file. They must keep their exact shape. The depth counter goes up on entry. On the last exit, a pending close runs CloseCommNow, but only if the component is not released. The Frame member stays declared last, so it unwinds after that close, because the component may end there. Anything else that spells TPelmora::Exchange probably needs its qualifier updated.

While I am in the header, I gather all the private declarations into one block at the end: the channel accessors used by ChannelProperties, the run-record helpers (InstallRunHooks, ViewStreamSettings, ParseLastFrame), the high-speed helpers and the USB sensor ones. The stray public re-opens go away. The includes shrink to what the remaining declarations use, with RunSteps.h added.

Tests should pin down that nothing moved in behaviour. After a link loss, a command with neither transport open still raises error 8 and sends nothing. A loss during an exchange raises 8 once and defers the close until the outermost exchange ends. Nested exchanges close only at depth zero. A released component neither closes again nor handles input. A run still starts and stops with the same errors through the relocated steps. A build check should confirm that callers see the same public methods and properties as before.